The project document can only be built around an existing AnalysisState: it takes one at construction and keeps it for its whole life. Because of that, the file locations of a project (input, report and output folder) live on the engine's state instead of on the document. As a result, a document cannot exist or be saved without an engine, and the run commands reach into the engine through the document. The document should stand on its own and carry its own file locations. The state an analysis writes into should be handed to the run explicitly. The fault tests should follow this.

Today the fault tests build their document as CPelbrinDoc doc{*state}, so the document holds a reference to the AnalysisState for its whole life. RunAndView(doc, shell) finds the engine through that reference. The file names the tests check or break are read and set on the state. reportPathOf(*state) and depthDataPathOf(*state) give the expected report and SPTDEPTH.TMP paths, and the "missing folder" case points state->OUTDIR at a folder that does not exist.

The cause is that the document and the engine are tied together. The project's files are a property of the project, not of one analysis. I am moving them onto the document as doc.files, and the document becomes default-constructible. Run commands then take the state as a separate argument: RunAndView(doc, *state, shell). I could keep the reference and only add accessors, but the hidden coupling would stay, and every test would still need a live state just to hold a project. Making the state an explicit argument shows which calls actually touch the engine. Those are the run calls. Saving and viewing an existing report do not touch it.

In this file, the fixture keeps its unique_ptr<AnalysisState> because runAndView still needs it, but the document no longer gets it. The path checks read doc.files, and the missing-folder fault sets and restores doc.files.OUTDIR. After each case the restore has to go back to the document. Otherwise later cases would keep writing into "/gone" and fail for the wrong reason.

The same move touches other code. The headers move to model/PelbrinDoc.h and run/RunCommands.h. The other run tests and the PDF export pass the state along. The hand-off now returns an outcome rather than a bool. The tests should pin down a few things. A failed run still never opens a viewer. The expected report and depth-data paths come from the document's files. Pointing the document's OUTDIR at a missing folder still produces the ENOENT message naming folder + "/gone/bridge.out".